The page-name rules for class pages are scattered. The "mod", "obj" and "rev" prefixes are written out separately in the module-table key, in module lookup and in arrival dispatch. Nothing can yet tell whether a name is one of the course's own class pages ("qxpraca.qx" to "qxtvidg.qx"). I want the known class-page prefixes defined once, so the rules cannot drift apart, and a way to recognise a course class page of any screen class. Other code, such as whatever writes the page catalogue, can then ask the same questions the viewer does.

Today moduleTableKey compares the name against entryPage, objectivesPage and reviewPage for the module and returns "mod", "obj" or "rev" plus the two digits. moduleOf and dispatch each repeat the same three startsWith tests. The header is gaining kModuleClassPages ("mod", "obj", "rev") and kCourseClassPages ("qxprac", "qxsumm", "qxtech", "qxtvid"), so this file should read from those tables and stop spelling the prefixes itself. In moduleTableKey I will put the three page names in an array in the same order as kModuleClassPages and take the key prefix from the matching index. That makes the order of the table part of the contract: entry, objectives, review. I keep the index loop because the key needs the position and not only a match.

isModuleClassPage is a prefix test with any_of, just as the old checks were, so dispatch and moduleOf behave the same. The header comment says the viewer goes no further than the prefix. moduleOf still takes two digits at position 3, and that stays correct because all three module prefixes are three characters long.

isCourseClassPage has to be stricter because nothing routes on it loosely yet. The name must be the prefix followed by exactly four characters: a class letter from 'a' to 'g', then ".qx". I check the length, the prefix, the letter range and the suffix. The bounds matter: "qxpracz.qx", "qxprac.qx" and "qxpracaa.qx" must all fail, and the comparison is on UTF-16 code units. A test should pin down moduleTableKey for all three page kinds of one module, that isModuleClassPage and dispatch still classify mod, obj and rev names, and isCourseClassPage over the letters 'a' and 'g', an out-of-range letter, a wrong length and each of the four prefixes. I still need to check whether any caller compares against "mod", "obj" or "rev" literals elsewhere.